The key detector folds spectral peaks into treble and bass chromas and nudges its tuning estimate inside its own private code. A new chord follower needs the same peak-to-chroma folding. Copying that loop would let the two analyses drift apart in how they split a peak between semitones, how they quieten bright peaks, and how they read the band's tuning. I want one shared piece of peak folding that both use, with the key detector's results unchanged.

Right now KeyDetector::addPeaksToChroma turns each peak's frequency into a fractional MIDI note, corrected by tuningCents. It rounds that to the nearest semitone and splits the salience between that pitch class and the neighbour on the side of the deviation, using a cos² share. Peaks at or above brightLimitHz count 0.55 in the treble. Peaks below bassLimitHz also go into the bass. Along the way it builds a salience-weighted mean deviation in cents. It then moves tuningCents by 0.05 of that mean, clamped to ±2, and keeps the result within ±50. The chord follower needs all of this except perhaps the tuning state, so the folding belongs in a free function in a shared header, lira::addPeaksToChroma. It takes the peaks, the current tuning, and the two band limits, fills both chromas, and returns a PeakDeviation.

I keep the tuning update in the caller on purpose. The step size, 0.05 of the mean deviation clamped to ±2, is a general rule, so PeakDeviation::tuningStep() can hold it. But the ±50 cent clamp and the fact that tuningCents is stored are KeyDetector state. The follower may track tuning differently or not at all. Edge cases have to survive the move. With no peaks, or total salience at or below 1e-9, tuningStep must return zero so that tuning stays put. A peak exactly on a semitone must give all of its salience to the nearest pitch class and none to the neighbour.

A test should compare the new function with the old behaviour on a fixed set of peaks. The chroma bins, the bright-peak scaling, and the bass cutoff should all match, and so should the tuning step. That includes its ±2 clamp when deviations are large, and zero when there are no peaks. Existing KeyDetector tests should pass unchanged.